The header probe only checks integer limits and wide-character bounds, so nothing confirms the target headers expose the right system interfaces. It should also show which versioned, BSD-specific, glibc-only or undeclared POSIX interfaces a compile against the target accepts or rejects.

Today the probe source picks one small translation unit by the CASE macro. Each case returns a limit or macro such as UINT32_C(1) or WCHAR_MAX, and any unknown CASE hits the #error fallback. That covers numeric constants but not the declarations people actually hit when building real code. I am adding four more branches to the same switch rather than new files, because the harness probably already compiles this file once per CASE value. The new branches cover O_CLOEXEC, which should depend on the deployment target, since it came with 10.7. They also cover pipe2, a glibc extension, and environ, which no target header declares; both should be rejected. The last branch uses a group of BSD extras, flock, mkstemps, mkdtemp, O_NOFOLLOW, O_DIRECTORY and strsignal, which should all compile.

The #error fallback has to stay the last branch. The harness side still needs a look, because each new case needs its own expected outcome, and the O_CLOEXEC case needs one on each side of 10.7. One edge case is pipe2. If it is undeclared, a C compiler may only warn about an implicit declaration, so the test should treat that warning as a failure, or compile with it promoted to an error. Otherwise the case could pass by accident. An undeclared environ is a hard error on its own.